The map tool computes its tiles only on the local machine, so a large map is slow on a cluster. I want it to be able to submit the tiles as one Slurm job array, with an optional partition and time limit, wait for the array to finish, and report any tile that fails.

Today MapOptions can split the map into tiles (tuiles) and show or hide the progress bar. Nothing lets a run hand its tiles to Slurm, and a process has no way to compute just one tile. For a job array, each task has to rerun this same program on a single tile. So I add a slurm switch, partition and temps strings that stay empty to keep Slurm's defaults, and tuile, which defaults to -1 so that a normal run still does all tiles. I also store args, the original command line, so the submitter can rebuild each task's command. It appends --sans-progres and --tuile before the task index. Reusing the full command line is simpler than rebuilding it from the parsed fields, and it keeps every other option the user gave. Using the same executable, found through /proc/self/exe, avoids needing a separate worker program.

Besides the header, the vector include is needed. The option parser probably has to fill args and accept the new flags. It should probably also reject a negative or out-of-range tile index, and that still needs a look. lance has to honour tuile by computing only that tile and then stopping. The submitter covers only the tiles still to do, so a rerun that has partial results resubmits just the missing ones. Tests should check three things: that the task command quotes its arguments correctly, that a run with --tuile N writes only tile N, and that a missing tile after the array leaves the queue fails with the end of that task's log.